The export's folder walk has no limit on how deep it goes. A hostile or broken tree with thousands of nested folders makes it use more and more memory and then overflow the stack, so the whole export crashes instead of finishing. The walk should stop going down at a sensible depth or path length. It should still read everything above that point. The folder where it stops should be counted as unreadable and named in the report with a clear reason, rather than dropped without a word.

Today both versions of `walkFolder` recurse into every subfolder with no bound. One is the Unix version that takes an open fd and keeps an `ancestors` list. The other is the portable one built on `QDir`/`QFileInfo`. Each level adds a stack frame and carries a longer path string. On the Unix side, the ancestor bookkeeping also grows with the depth. So a tree nested deep enough costs memory roughly with the square of its depth before it runs out of stack. There is no failure the walk can catch. The process simply dies.

The fix I want is a depth counter passed down the recursion, together with a cap on path length. The named folder starts at 0 and each child gets `depth + 1`. At the top of each `walkFolder`, if depth is over 256 or the path is longer than 32768 characters, the walk stops there. I considered turning the recursion into an explicit stack or queue. That would fix the stack overflow, but not the memory growth or the time spent. It would also mean restructuring the Unix walk's fd and ancestor handling. A bound keeps the code as it is and treats absurd depth the way the walk already treats other folders it won't enter.

A folder that is too deep goes into `walk->unreadableFolders` and is reported through `report` with a reason naming both limits. That way the summary's count of unreadable folders and names includes it, and the user sees why. On the Unix path, the fd is already open when the check runs, so it must be closed before returning. Otherwise every refused folder leaks a descriptor. The path-length test also covers trees that are not especially deep but have very long names. Comparing with `>` means depth 256 itself is still walked and 257 is not.

One existing test needs adjusting. The "unreadable" case builds a file 300 folders deep to get a path past the system's limit. Under the new bound, that tree would hit the depth limit first and report a different reason, so it should use 200 levels, which stays inside the walk's limit. It is worth checking that 200 still goes past the path limit there.

The new test should build a file 257 `/d` levels below `fleet/deep` and run a normal export. It should pin down three things: the export finishes with exit code 1, the summary reports one folder or name unreadable, and the files above the cut are still stored (four rows in `files`). That covers both failure modes: a walk that never ends and crashes, and one that stops without saying so.